The source does not match the project's formatting rules. Single-line function bodies appear in some places, and some parameter lists wrap at the wrong points. Every file should match what the formatter produces, so style noise stays out of real reviews and formatting checks pass.

In this file, ConsoleDialogService::MessageBox breaks its parameter list after the unnamed TMessageIcon and starts the next line with the unnamed unsigned. The formatter instead fills the first line as far as the column limit allows, so unsigned moves up and only TMessageButton defaultButton wraps. Dialogs() has its body on one line, `{ return *Current(); }`. The formatter is apparently set to never allow short functions on a single line, so that body gets its own line. Nothing changes in behaviour: the console service still prints caption and text to stderr and returns the default button.

I am running the formatter over the whole tree rather than hand-editing, because the same two patterns appear elsewhere. Examples are the pure virtual MessageBox declaration, the one-line helpers such as Env, Folded and Translate, and over-long test expectations. Since nothing semantic changes, the existing tests should still pass unchanged. The real check is that the formatter reports no diffs afterwards.